When a script has filled the interpreter's memory budget, some of the host's own calls into Lua end the whole program instead of failing as a Lua error. This happens when the host sets a global by name, such as the per-frame `ticks`, after a script has removed it, and when it stores a compiled chunk. Running out of room at these points should be reported like any other Lua error, in the same log. The stack should be left clean, and the game should go on, with the next frame collecting and recovering.

Today `inject_global` pushes the value onto the stack first. `set_global` then fetches the stored `setGlobal` host function, pushes the name with `lua_pushlstring`, and only then calls `lua_pcall`. Only the final `lua_settable` is protected. Pushing a string creates it unless it is already interned, so a name that is no longer in the interpreter needs an allocation outside any protected call. The same goes for a string value from `inject_global`. With the budget full, that allocation raises an error with no handler, which probably reaches the panic function and ends the process. `compile` has the same hole: `luaL_loadstring` reports its own failures as a status, but the following `lua_settable` into the registry under a new numeric key may have to grow the table, and that happens unprotected.

The registry-stored setter cannot be saved by reordering, because whatever goes in as arguments to `lua_pcall` must already be pushed. I want every allocation inside the protected call, so I'll use `lua_cpcall` with a light userdata describing the work. For globals, a small struct carries a pointer to the name, the value, and a plain function that pushes the value. Each `inject_global` overload supplies a captureless lambda for its type, and the protected function pushes both name and value before the `lua_settable`. That keeps a raising metatable on the globals caught as it is now. It also makes `storeHostFunction(L, &globalSetterKey, setGlobal)` and its key unnecessary. For `compile`, a second struct carries the text, the key and the compiler's status. Inside the protected call the chunk is loaded, an error is raised again if loading failed, and the chunk goes into the registry with `lua_rawset`.

The error handling in `compile` has to keep its user-facing behaviour. A syntax error is still printed to the terminal when `enabled`, and its message is popped afterwards. Now there is only that one value to pop, where the key and the message used to be. A memory failure, whether from compiling or from storing, goes through `report_failure` like any other Lua failure instead of being printed. That means an out-of-memory from `luaL_loadstring`, which used to be printed, will now be logged. I pass the compiler's status when it is nonzero and the cpcall status otherwise. I still need to check how `report_failure` uses its second argument for each of those cases.

The `storedfunc` destructor also writes into the registry. Setting nil on a key that is absent may itself add the key and grow the table. Clearing a key that holds a value needs no room. So the destructor first reads the key with `lua_rawgeti`, returns if it holds nil, and otherwise clears it with `lua_rawseti`, and that cannot fail.

In `collect_if_due`, the `lua_pcall` to the collector can itself fail with `LUA_ERRMEM` when there is not even room to start. Right now the due flag is lost in that case. So on that status I set `collection_due` again, and the collection is retried at the next chance while the failure is still reported.

The test should fill the budget down to the last few bytes and then exercise these entries. A script removes `ticks` and `global_ticks` so their names need room again. Both `inject_global` calls should then log "LUA ERROR: not enough memory" rather than crash, and the stack top should be zero afterwards. After a `tick`, new injections should take effect and the game should go on. An event delivered to a second listener while the budget is full belongs in the same scenario.